The memory-record tests and the test helpers they use mix naming styles. File-local helpers and support calls are written in PascalCase, and so are the constants for the install date. Other project code names functions in lowerCamelCase and constants with a k prefix. We want these tests and the helpers they call to follow that convention, so the suite reads like the rest of the code and new tests don't copy the wrong style. Behaviour must not change: every test should check exactly what it checks today.

Right now this test file sets up WMI in two ways. WmiFor builds a LocalWmiLocator from an SmbiosWriter image through platform::MemoryRepositoryFromImage. WmiWith builds a WmiRepository with AddClass and AddInstance and puts one instance in it. The install-date fixtures are the constants InstallDateText and InstallDateValue. The tests also call test::SampleBoard, writer.Image(), AddArray and AddDevice. All of these are PascalCase, while the intended convention is lowerCamelCase for functions and a k prefix for constants.

This is a naming matter, not a defect. The style drift probably came from the tests growing next to the Win32_* record classes, which use capitalised names throughout. Those classes are the reason I can't just lowercase everything. Members such as DeviceLocator, InstallDate, MaxCapacity and Capacity mirror the WMI property names the records represent. GetCount and CurrentIndex belong to the record interface itself. The WMI property strings passed to wmiWith, such as "BankLabel", are data and stay as they are. I leave all of these alone and rename only the helpers and support calls the tests own or use. SmbiosWriter::Add also keeps its name.

So in this file I rename WmiFor to wmiFor and WmiWith to wmiWith. The constants become kInstallDateText and kInstallDateValue. The calls change to memoryRepositoryFromImage, addClass, addInstance, sampleBoard, image, addArray and addDevice, matching how those declarations are being renamed. In the SmbiosWriter header, Table, EntryPoint, Image and ImageText become lowercase, along with addBytes and sampleBoard. The writer's local helpers Put, PutAt and Checksum, and StringSet::Number, go the same way.

The main-window test support needs care where a plain lowercase name would clash. List(slot) becomes slotList, because Rows already uses a local variable named list. Board becomes makeBoard. gtest's SetUpTestSuite keeps its name because the framework requires it. I'm leaving Rows alone for now. Callers of the platform functions, the repository methods and the writer outside the tests still need a look. Any header or production call site still using the old names will fail to compile, and that is the check I rely on to find stragglers.

The edge cases are about meaning, not runtime. Nothing in the computations moves. The 3ull * 1024 * 1024 * 1024 array capacity, the 0x18 and 0x22 memory types, the "SLOT 1  " locator with its trailing spaces, and the expected 4294967294u and 3221225472u values all stay byte for byte. The lambda capture [image = writer.image()] still copies the image so the locator outlives the writer. The empty image passed for the no-firmware case still yields a GetCount of -1 for both records.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and that every existing expectation still holds unchanged. That covers modules and arrays read property by property, boards of every size and SMBIOS version, large capacities, firmware text kept as written, and row selection. If any expectation had to change for the build to pass, that would mean something was renamed that shouldn't have been.